Each fetch made through a FetchSession is told separately whether to refresh the whole file or only if stale. Yet one action always refreshes its files one way. FetchSession already reports a refresh() value, and ChartFetcher simply passes that back into fetch(). So the policy can be set twice and can disagree. The wave map window, for example, passes Refresh::IfStale on every map. The refresh choice should belong to the session, set once per action, so that every fetch in that action follows it and callers cannot mix policies.

Today FetchSession::fetch takes url, targetFile, a Refresh, the FetchTurn and an optional ReaderCheck, and forwards that Refresh straight to m_downloader.fetch. The session also holds m_refresh and exposes refresh(). ChartFetcher::request ends up feeding session.refresh() back into fetch(), which shows the per-call argument is redundant and invites mismatch. I'll make the session the only source. The constructor takes the Refresh, fetch drops its Refresh parameter, and the downloader call uses m_refresh. I'm keeping refresh() as an accessor. I'm not leaving an optional per-call override, because that would reopen the same inconsistency for no known caller.

Callers change with it. WaveMapWindow::laadikaardid builds its session with Refresh::IfStale, with a comment that the run is its own and fresh maps are not asked for, and its loop passes just the turn. ChartFetcher::request drops session.refresh() from its call. Any other construction sites of FetchSession need the new argument, and I still need to look for them across the project. The comment on fetch should say the file is refreshed as the action's files are. The turn handling, the wanted check and host give-up recording stay as they are.

The tests for the session (give-up after two failures, unwanted fetch making no request) and for hostile servers (stalling host, header flood) all used Refresh::Whole on every call. They now construct FetchSession with Refresh::Whole and call fetch with target and turn only. Their expectations about connection counts, give-up and unreachable results should be unchanged. That pins down that the refactor leaves behaviour alone.